Today the tool takes a password only from a file given with --password-file or --new-password-file, from DROVIK_PASSWORD or DROVIK_NEW_PASSWORD, or typed at a terminal. A script cannot pipe the password in on standard input, and nobody can fetch it from a keyring or password manager without first writing it to a file. Both the current and the new password should be readable from standard input (file name "-") and from the first line a shell command prints, set by option or by DROVIK_PASSWORD_COMMAND / DROVIK_NEW_PASSWORD_COMMAND. Errors should say clearly which source failed.

Right now readCurrent and readNewPassword each walk the same chain by hand: a file, then fromEnvironment for the stashed DROVIK_ variable, then the terminal through onTerminal and readTerminal, and each writes its own "no password" message. readNewPassword takes only a file path, not the full PasswordOptions, so it cannot see any new option. takePasswordsFromEnvironment copies the two variables into a static stash, wipes them and unsets them. Adding two more sources to both copies of the chain would double the mess, so I want one readFromSources that takes a Role (Current or New) and returns the source's name for messages. readPassword and readNewPassword then keep only their own rules: the empty-password refusal for the current password, and for the new one the rule that a new password is never empty.

The stash grows into a Stash holding both variable names, the value and a command string, so that DROVIK_PASSWORD_COMMAND and DROVIK_NEW_PASSWORD_COMMAND are read and unset at start just like the value variables. Order matters. A file (or "-") comes first. An explicit command option comes next. The environment command is used only when the plain variable is absent, because a literal value set in the environment should beat a command set in the environment. Then the variable, and last the terminal. A typed new password still gets confirmed. I also want a public passwordGiven so callers can probably tell, without reading anything, whether a non-interactive source exists.

For standard input, readFile treats "-" as STDIN_FILENO. It must not close that descriptor, and its messages should say "standard input" instead of "-". The open-failure branch cannot trigger for "-", so it can keep using the path.

The command runs through /bin/sh -c with posix_spawn. Only stdout is redirected into an O_CLOEXEC pipe; stdin and stderr stay ours so a pinentry can prompt and its messages reach the user. The child gets childEnvironment(), the shared environment without any DROVIK_ variable, which the other file now uses too. I read the first line with readFrom stopping at the newline, then drain and wipe the rest so the command does not die on a closed pipe, and wait with an EINTR retry loop. Its exit status is then the real verdict. A spawn failure reports strerror of the returned code. A non-zero exit or a signal reports "the password command failed (status N); nothing was changed" and wipes whatever was read. A line longer than Secret::maxSize gets its own message.

I also move the explicit_bzero helper out into a shared secureWipe so other code can use it. Elsewhere, the command line still needs --password-command and --new-password-command plus a command field in PasswordOptions, every readNewPassword caller has to pass options instead of a file string, and the "no password" message now names both option forms and both variables.

Tests should cover these cases. "-" reads standard input and is not closed. Only the first line of a command's output is used, and extra output does not break it. A failing command gives the status message and leaves nothing changed. Empty output hits the empty-password refusal, with "the password command's output" as the source. An option beats the environment, and the environment variable beats the environment command. A child started by the command does not see DROVIK_ variables.